The layered quantiser that turns libass's images for one frame straight into a PGS object and palette needs checking against the plain path, which composes the frame to RGBA and converts each pixel. Nothing today shows that the two agree on every pixel. The risky cases are overlapping outlines of two lines, and thin or blurred edges whose coverages fall outside the usual combinations. Where they disagree, letters would gain wrong edges or lose parts on Blu-ray. I want the two compared pixel by pixel over a range of ordinary scripts, with a test that catches any real divergence.

`AssPgsLayers::Quantise` takes the linked list of `ass_image`s, groups them into at most `kMostLayers` colour layers, and builds a key per pixel from each layer's coverage bits. It then maps keys to palette entries. `ComposeAssImages` instead blends the images into a premultiplied RGBA picture. It is the reference the rest of the PGS path already trusts. The layered shortcut is only correct if, for every pixel, the entry it picks shows nearly the same colour and opacity as that composed pixel once it goes through `ToPgsColor` at the given height.

The weak spots are probably inside a single layer. Two lines' outlines share a colour, so they land in one layer, and where their images overlap the coverages must combine, not simply be ORed into the key. Only pairs of images that actually overlap need that care, and checking pairwise is bounded, so I am capping it. Thin outlines and `\blur` give many partial coverages, which produce keys far from the few most pictures use. Shadows add a third layer. The key-building code is also getting an AVX2 path alongside the SSE one, and a scalar tail for widths that are not a multiple of the vector width. So edge widths matter too.

For the test I render five scripts at 1280×720 from a 640×360 PlayRes: no border, two overlapping lines, `\bord0.6`, a small blurred line, and shadow plus outline plus fill. For each I walk the images at 25 fps. Every picture the quantiser accepts is compared over the whole frame, not just its rectangle, so a box that is too small or misplaced also fails. Outside either rectangle the colour stays a default `PgsColor`. The composed RGBA is un-premultiplied with rounding before the conversion. A pixel counts as far if alpha differs by more than 6, or if the reference is more than half opaque and Y differs by more than 8. Luma is ignored for faint pixels because un-premultiplying makes it noisy there. I expect zero far pixels.

If `Quantise` declines a frame, that frame is skipped, since the caller then falls back to the composed path. But each script must yield at least one picture, or the test would pass without testing anything.